The engine file picker in the engines dialog currently lists no files at all. Only folders appear, so a user cannot browse to an engine binary and select it. Engines here are executables without an extension. The picker should show folders and executable files, and it should hide ordinary non-executable files. A test should guard this so the picker does not silently go empty again.

Right now ShowFileDialog builds a non-native QFileDialog in ExistingFile mode. Its filter is AllDirs | Files | Executable | NoDotAndDotDot. In practice, leaning on the file model's own Executable flag leaves the dialog with no file entries at all, only directories. I won't chase that inside QFileSystemModel. Instead I'll drop Executable from the dialog filter and set a QSortFilterProxyModel whose filterAcceptsRow checks each row itself. Directories always pass. Any other row passes only if a QFileInfo on the model's filePath reports isFile and isExecutable. If the source model somehow isn't a QFileSystemModel, the proxy accepts everything rather than hiding rows.

To make this testable without exec(), I'll move the dialog setup into a public static TfrmEngines::SetupFileDialog(QFileDialog&). ShowFileDialog will call it, and the header needs a forward declaration of QFileDialog. The test builds a temp dir holding a plain notes.txt, an "engine" file set to owner_all permissions, and an "engines" subdirectory. It then points a dialog configured by SetupFileDialog at that dir and finds the "listView" child. Because the file model fills in asynchronously, the test waits with qWaitFor until the sorted names under the view's root are exactly "engine" and "engines", and prints what it saw if it fails.